Every p-y criterion (soft clay, API sand, liquefied sand, vuggy limestone, weak rock, massive rock) fetches the pile width and the average unit weight at a point with the same few lines, and copies them into the curve state itself. I want that done in one shared place, so the criteria stay consistent and new ones don't repeat it.

Today each criterion calls Compute_Pile_Properties_at_Depth_X(x), then reads PileSolutionScalars.rd_Width_at_X and stores it in PYCurveState.rd_PY_Width. It also calls fn_Avg_Gamma_to_Depth_X(z) and stores the result in rd_PY_Avg_Gamma, checking i_Error_Code after each step. The shared steps header already holds the point depth and the equivalent depth for these criteria. So I am adding two helpers there, one for width and one for gamma, and widening its comment from "clay and sand" to all p-y criteria.

Order matters. The gamma helper must return before it stores into the curve state when the error code is set, just as the inline code did, and callers must still test the error code after each call. Massive rock still reads rd_EI_at_X right after the width call, which works only because the width helper still fills PileSolutionScalars. I keep the property computation inside the helper rather than passing the width in. The criteria then drop their Pile_Nodes include, and the shared steps file takes on that include plus Soil_Lookups. A test should check that rd_PY_Width and rd_PY_Avg_Gamma and the curve values come out unchanged for each criterion.